When a user switches from one mixer to another, values the previously selected mixer is still reporting can reach the window and appear as if they belonged to the newly selected mixer. Late reports from the old mixer should be recognisable so that the new mixer's display shows only its own settings.

This file is the test-side GuiSide helper. It connects to MixerModel's cpValueRecieved over a blocking-queued connection and stores each (key, value) pair in values. Nothing records which mixer sent a value. A report can pass the model's current-device check, then still be waiting for its slot while setCurrentDevice switches to another mixer. The model is getting a reportingDevice() accessor that is valid only during a delivery, and the window is supposed to compare it with the device it displays. So the helper needs to capture that accessor inside the slot, because that is the only moment it is set, and keep it beside the value.

I'm adding a reporters vector that grows in step with values, so index i in one always matches index i in the other. The lambda now captures model by reference. That's fine because the connection is made against the model, with the helper's own object as context. The new test switches from a mixer holding 'O'=99 to one holding 'O'=11. It should pin down three things. Every value arriving after the switch is attributed to one of the two devices. No value attributed to the new device carries the old mixer's 99. The new mixer's 11 shows up exactly once.